An activated notification reaches the page through a single delegate call, `openChatOrReply`, and every implementation has to work out again whether it was a click or a reply. The settings model alone should tell the two apart. The page should get a distinct command for opening a chat and another for sending a typed reply, so the two paths can't be mixed up.

Right now `Trellik::didActivateNotification` computes `reply` from `activationType` and then calls `openChatOrReply` for both kinds. The delegate branches on `activationType` a second time: the page test double picks between `wqSendMessageToChatWithTag` and `wqOpenChat`, and the real view controller probably branches the same way. After that the model uses `reply` again to decide whether to show the window. So one decision is made in several places. I'm splitting the interface into `openChat` and `sendReply`. The model branches once: a reply goes to `sendReply`, or gets logged as unsent if there is no page, and then returns without touching the window. A click calls `openChat` and then shows the window. I'm keeping the lock behaviour described in the comment.

All implementers have to change. That means the fakes (`FakeWeb`, `RecordingWebView`, `PageWebView`), and the real delegate still needs a look. Tests should check that a reply logs `web.sendReply` and leaves the window hidden. They should also check that a click logs `web.openChat` and then `window.showWindow`, including while the program is locked.